Counters whose stored name is not exactly what a freshly typed name would become cannot be changed from their own buttons. Most visibly, duplicating a counter with a long name produces a copy whose name (the original plus " Copy") is longer than new names may be. Setting, incrementing or decrementing that copy then creates or changes a separate, shortened counter instead of the copy. The same happens with rosters written elsewhere whose counter names hold characters a new name would drop. Edits should act on the counter the user is looking at, on both the army list and on selections.

Today `setCounter`, `incrementCounter` and `decrementCounter` on both `ArmyList` and `Selection` always pass the incoming name through `cleanName` before touching the map. That is right for a brand-new counter, but it breaks existing entries whose stored key differs from its cleaned form. `copyName` can yield a copy name longer than a cleaned name may be: with a 48-character name, the " Copy" suffix pushes it past the limit the existing "long name cut to 50" case shows. Cleaning that name on edit produces a different key. `addToCounter` or `insert` then quietly makes a second counter while the copy stays put. Names in rosters produced by other tools can diverge in the same way.

I'll resolve the key in one small helper. If the counters map exists and already contains the name exactly as given, I use that name. Otherwise I fall back to `cleanName`, so creating new counters behaves as before. I considered two alternatives. One is making `copyName` trim copies to fit, but that would rename things users already have and wouldn't help with imported rosters. The other is dropping cleaning on edits, but that would let raw input into new keys. For `Selection`, the existing empty-key guard stays on the resolved key. For `ArmyList::setCounter`, I resolve the key before `emplace`, as `Selection` does. `removeCounter` and `duplicateCounter` still need a look to confirm they already match stored names exactly; the named-note setters may deserve the same treatment later.

Tests should pin the roster-edit case: set a 48-character counter to 5, duplicate it, then increment twice, decrement, set to 9 and increment on the copy. The keys should be exactly the original and the copy, with values 5 and 10. A matching `Selection` sequence should show edits to the original and the copy staying separate, and removal by full name should empty the map.